The option table of `bantrisk check` has become long and repetitive. Every entry spells out its name, value name, takes-a-value marker, group, help, completion kind and a store lambda. Many options are near copies of one another: file options that only check the name, real-valued fractions, the two three-character codes, and the boolean flags. Because of the copying, an error message or a completion kind can drift between siblings, and a new option is tedious to add. The table should say each option's distinct part once, and parsing, help, completion and error messages should stay exactly as they are.

Right now make_table pushes one full designated-initialiser OptionDef per option, each carrying its own lambda. OptionDef::store is a plain function pointer, so none of those lambdas can capture anything. That forces every lambda to hardcode its own option name in the error text and its own target field. So --run-file, --integrals, --spectrum-list, --spectra-file, --results and --mask all repeat `o.X = checked_name("--X", v)` with Completes::file. --low-fraction and --high-fraction repeat single_real. --instrument and --extension carry two copies of the code_fault check, and their messages differ only in the option's name and what they require.

The root of the copying is that function pointer. Once store is a std::function with the same signature, a lambda can capture the option's name and a pointer-to-member of CheckOptions. A small builder can then produce a whole family. I'll change the header to use std::function, add `<functional>` there and here, and keep the nullptr-like empty default. Callers that test store or call it should still work with std::function, but I want to look at wherever the table is read to be sure nothing compares it to nullptr in a way that breaks.

The builders, in order:
- `valued` fills in takes = Takes::value and an optional completion.
- `file_option` passes "FILE" and Completes::file and stores checked_name.
- `real_option` passes "X" and stores single_real.
- `code_option` takes the letters-only bool and builds the existing message from it. The instrument case must still end "it must be exactly three letters". The extension case must still end "three characters, neither blanks nor /".
- `flag` sets a bool member and carries an optional short name, so --quiet keeps 'q' and --counts-per-spectrum passes 0.

A bundle of bool parameters for repeatable and optional would also work, but the rare cases read more clearly as an adjustment right after the push. So I'll set t.back().repeatable for --limits and --picture, t.back().takes = Takes::optional for --save-integrals, and t.back().choices for --mask-spectra and --mask-format.

Options with real logic keep their own lambda through valued: --run, --raw-dir with its trailing slash and length cap, --max-spectrum, --summary's "-" case and --picture's format check. Flattening those into generic helpers would hide their rules. Since file_option is a template over the field type, it fits the std::string fields. It will probably also fit --save-integrals if that field is optional, but --save-integrals needs the empty-value default, so it stays custom anyway. --help keeps its own entry because its action differs.

A few edge cases need care. The captured std::string_view name must outlive the lambda. All names are string literals, so they do. Designated initialisers must keep the declaration order of OptionDef fields. I put short_name before group and completes before store, as the struct declares them. For flags, value_name stays empty and takes keeps its default, as before. Completes for --mask-spectra and --mask-format stays choice.

Tests should pin down that the help text, the manual page and the completion output come out unchanged. They should also check that each error message is byte-identical: bad --instrument, bad --extension, a bad real for both fractions, and an empty or bad file name for each file option. Finally they should check that repeatable --limits and --picture still accumulate, that a bare --save-integrals gets the default file, and that -q and --counts-per-spectrum set their fields.